Opening a search result decides whether the row is a folder by comparing its Size cell with the display text "Folder". If that wording ever changes, folders would silently be opened as files. The decision should rest on what the row actually is, not on its displayed text.

Today SelectedRow carries sizeText, which selectedRow fills from the model's Size column cell. openResult then compares it with kFolderSizeText to choose between showing the folder in the file manager and looking up an association. The Open With menu makes the same comparison against a literal "Folder". The command-line opener sets sizeText to "Folder" after a stat finds a directory. So three places depend on a display string. The model already knows each row's kind, through model.kind(row) and ResultRows::Kind. I'd rather give SelectedRow its own File/Folder kind, defaulting to File, than pass ResultRows::Kind through. The command-line opener builds rows from stat and has no ResultRows to draw on.

I'll replace the sizeText member with kind and update the header comments. selectedRow will map the model's kind onto it. openResult and mnuOpenWith_Fill will test kind, and kFolderSizeText goes away. The opener will set Kind::Folder when the path is a directory. Every aggregate initialiser has to change too, including the fault tests that pass "1 KB(s)". In the open tests, the data column becomes a bool folderRow mapped through a small helper. A test should pin that a folder row opens the folder that holds it, whatever its Size text says, and that a file row still follows its association.